Camera RAW photos (CR2, NEF, ARW, DNG, RAF and the like) are not supported properly today. They are not picked up when a folder is imported or offered in the add-photos dialog. Many of them are TIFF containers, so a generic reader would at best show the small embedded preview instead of the real sensor image. Photographers who shoot RAW should be able to load those files directly, demosaiced to their true colours, upright according to their orientation tag, and with quick thumbnails. Malformed or oversized headers must be refused rather than decoded. Plain TIFF files must keep working as they do now.

Right now decodeRgb goes to the HEIF decoder only for HEIF bytes. Everything else goes to cv::imdecode. For a RAW file that is also a TIFF, OpenCV would read the first image it finds, which is usually the small embedded preview rather than the sensor data. declaredPixels knows about HEIF and PNG headers but not RAW, so the megapixel limit cannot judge a RAW file up front. decodePreview has a fast path only for JPEG, through scaledJpegPreview. The importer's extension list stops at the OpenCV and HEIF formats.

I want LibRaw to take the file before OpenCV sees it. The check is whether a RAW-aware header probe reports a positive pixel count; that keeps plain TIFFs on the OpenCV path. The same probe feeds declaredPixels, so oversized headers are refused like other formats. For thumbnails, LibRaw's half-size decode skips demosaicing and is much cheaper. It still has to land at exactly the size reducedCopy would give. scaledJpegPreview already has that finishing step of resizing to the reduced size, so I'll pull it out into a shared helper that both paths use. The extension list moves into a shared function that the dialog can use too, and the batch help text should name the RAW formats.

The test needs a RAW file, so I'll add a helper that builds a minimal DNG: RGGB Bayer data, 16 bits, linear sRGB camera colours, neutral white balance, and a chosen orientation. The test should check these things:
- Red and blue regions come out in the right colours at the right size.
- declaredPixels equals width times height.
- The preview reports the full size at reducedCopy's dimensions.
- Orientation 6 turns the image so the red corner ends up at the top right, and the preview reports the turned full size.
- A header declaring 100000 by 100000 pixels, and a file cut in half, both decode to empty.
- An ordinary TIFF still matches its pixels exactly.